Two public functions on the bet sheet are named unlike the rest of the code. AddBetLine starts with a capital letter, and Nubyod is an unclear name for the function that computes a sheet's totals and tab captions. Rename both to fit the project's camelCase style and to say what they do, and update every caller.

The rest of the BetSheet interface uses lowerCamelCase: grid, apply, removeLine, rows. AddBetLine is the odd one. It adds an amount to the row that already holds that number, or inserts a new row on top, and returns the found index or -1. Nubyod takes a sheet and builds a SheetFigures: the grid totals, the bottom and top tab captions, and the grand total. Its name says nothing about that. I am renaming it to sheetFigures so the function carries the name of the struct it returns. AddBetLine becomes addBetLine. Behaviour stays exactly the same.

The header declarations change, and so does the comment above SheetFigures that refers to the function by name. apply calls addBetLine internally, so it has to follow. The tests call sheet.AddBetLine directly in several places, including addBetLineSumsAndInsertsOnTop and the save tests, and those calls need updating. Any UI code that calls Nubyod or AddBetLine probably needs the same treatment, and I should grep for both names. I am not adding compatibility aliases, because the only callers are inside the project. The existing tests already cover behaviour, so once they compile under the new names they are enough.